When a pinned image is added, it is framed by a highlight that blinks through colours and then goes away. Pressing the left or right button on the image hides that frame at once. The middle button and the extra side buttons do not: the frame stays until the blinker removes it on its own. Any button press on an image should hide the frame immediately, so the image behaves the same whichever button the user presses. A middle or side press should still neither drag the image nor open its menu.

Today PinnedImage::HandleMessage sends WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN to PinLayer::Picture1_MouseDown with a bool `left`. That function calls HideHighlight, records getindex, and then either starts a drag or pops up the image menu. Middle and X-button presses fall through to the default branch and never reach it, so the highlight is left to the timer. A bool cannot express "some other button". Reusing left or right for these presses would wrongly start a drag or open the menu.

I'll replace the bool with a three-way MouseButton enum: kLeft, kRight, kOther. The left case keeps the grab and z-order logic. The menu now opens only for kRight, and kOther does just the common part: it hides the highlight and makes the image the target of the image menu. In the window procedure I add WM_MBUTTONDOWN and WM_XBUTTONDOWN cases that pass kOther. WM_XBUTTONDOWN has to return TRUE when handled, unlike the other button messages, which return 0. Every existing call site switches to the enum, and the header comment should say what any press does.

The test adds a solid image, checks that a pixel just outside its left edge differs from the desktop (so the frame is there), and sends a middle click at the screen centre. It then waits for that pixel to return to the desktop colour. That must happen in under 400 ms, sooner than the blinker's next tick could have hidden it. It also checks that no popup menu appeared and that the image did not move.